The logic that starts, stops and resumes burn slots only works as part of the main dialog class. It reads the dialog's fields directly, and the workers find that dialog through a process-wide pointer. So it cannot run or be tested without a full dialog and window, and another front end (console, Qt or a test harness) cannot reuse it. Slot control should work against whatever object hosts the slots. Its behaviour must stay the same: which slots start, the two-stage ISP resume rule, stopping an erase stage, and keeping the buttons disabled while a burn runs.

Today StartSlot, OnStartAll, OnTileDoubleClick, ResumeAfterIspStage and UpdateControlButtons are all members of CVQ18R406_MP_TOOLDlg. They reach straight into m_slotDataPath, m_slotCommandPath, m_tiles, m_ispMode, m_burnActive and m_checkIsp. They also call SetFourButtons, which drives m_window by control id. The workers find the dialog through the MainDialog() global and read its settings fields. The burn rules are simple, but nothing can exercise them without building the whole dialog.

I plan to turn these into free functions that take a host interface, ISlotHost. The dialog implements it. Slot(i) returns a SlotView holding the tile, the data and command paths, and pointers to the per-slot ispMode and burnActive atomics. Settings() returns the settings. SlotStarted(slot) tells the host that a slot has begun. I could have kept the members and stubbed out the window, but the class would still tie discovery, HID and the UI to the burn rules. The same host interface also lets CreateSlotWorkers and PersistSerialNumber take the dialog by reference instead of through the global. That means SetMainDialog and MainDialog can go.

StartSlot copies the paths into the SlotRecord as before. A null path from the view becomes an empty string instead of a crash. It also stores a copy of the host's settings in the record, so a worker reads its run's settings from its own record rather than from dialog fields. The old SetFourButtons(false, false, false, false) becomes host.SlotStarted(slot), and the dialog must disable the same four buttons there. The tile double-click used to search m_tileRect for the hit tile. That geometry belongs to the window, so the new StartOrStopSlot takes a slot index and range-checks it, and the dialog keeps the hit test. The button update splits the same way. ReadSlotActivity reports anyRunning and anyReady under burnLock. The dialog then maps that to all four buttons off, or to settings, exit and refresh on with Start All following anyReady. The 2025 and 2026 handlers must still read the slots at handling time and not trust the posted message, so that Exit never comes back on under a running burn.

The locking has to stay exactly as it is. StartSlot takes burnLock even though its callers already hold it, so burnLock must remain recursive. Start All and the double-click still choose the ISP stage under the lock, because the resume rule reads it there. Stopping a running slot whose ispMode is 1 still clears burnActive and ispMode, so a later mouse does not resume a burn nobody asked for. ResumeAfterIspStage still starts only slots with burnActive 1, ispMode 1, a present mouse and state Ready, and it decrements ispMode before starting.

Beyond the dialog, SlotWorker needs a look so it uses the host for posting messages and for settings. The message constants move to the slot host header and MessageTable moves under res, so includes need fixing. Discovery is being lifted out in the same way and should be checked alongside this.

Tests should use a fake host with plain atomics and paths. A double-click on a Ready slot should set ispMode from checkIsp, call SlotStarted and signal the wake event. A double-click on a Running erase stage should clear both flags. Out-of-range and absent slots should do nothing. Resume should fire only for the exact waiting state. ReadSlotActivity should report running and ready correctly.